The zero-delay filter for voices runs four voices side by side in one vector. Each sample of a voice depends on its previous one, and the filter step includes a division. So while that division is under way the arithmetic units mostly wait, and the lane batching leaves throughput on the table. The filter should process eight independent voices per batch so that one group's work overlaps another's latency. The audio must stay the same per voice, and the per-lane state must still be kept between calls. This matters because the filter is a hot path with many voices sounding.

Today runLanes loads s0..s3, hPrev and k for kFilterLanes voices, which equals FloatLanes::size, from NewFilterLanes into one FloatLanes each. For every sample j it gathers in and gain from x[v][j] and g[v][j], calls stepNewFilter, selects the output tap with newFilterOutput(Type, …), and scatters y back into x. At the end it stores the state. The recurrence is serial within a lane. Every step waits on the previous one, including a division, so a single vector chain is latency-bound rather than throughput-bound.

The header is changing so that kFilterLanes becomes kFilterVectors * FloatLanes::size, with kFilterVectors = 2. The NewFilterLanes arrays therefore double in length, and runLanes has to cover all eight lanes. A wider SIMD type would not help on the same hardware. An inner loop over vectors would keep the dependency chains apart in principle, but it hides the independence from the compiler. So I wrap one vector's state and its voice pointers in a small LaneVector. Its constructor takes an offset first into the lane arrays and into the x/g pointer arrays. It has a templated step(j) and a save(). runLanes builds two of them, at offsets 0 and FloatLanes::size, and calls a.step then b.step on the same j. That gives two interleaved, independent chains in registers. A static_assert on kFilterVectors == 2 keeps the hand-unrolled pair honest if someone changes the constant. k is loaded but never saved, matching the current behaviour.

The gather buffers inside step must now be sized FloatLanes::size, not kFilterLanes, since each vector handles only four voices. FloatLanes::load and store on lanes.s0 + first need a look: if load requires alignment, the offset of FloatLanes::size floats has to keep that alignment. Callers that fill x, g and k for kFilterLanes voices will pick up the new count from the constant. Still, they should be checked for places that assumed four, such as how empty lanes are padded when fewer voices are active. Those padded lanes must point at valid scratch buffers, because both vectors always run.

A test should run runLanes for each filter type over eight voices with distinct inputs and gains. It should compare each lane against processNewFilter run per voice, within float tolerance. It should do this across more than one call so that the saved state is exercised. It should also include lanes in the second vector with different k, to catch any offset mix-up between the two halves.